Transposing real tunes through abc2abc sometimes comes back damaged. In about one real tune in five, abc2abc writes an empty line inside the tune, and in ABC an empty line ends the tune, so everything after it is lost or read as something else. The existing check uses one hand-made accented tune, which is not enough to trust the result on real collections. I want a test that transposes every tune of a real corpus collection and confirms that each comes back whole: no empty line inside it and no bar line lost. This should hold even when abc2abc adds its warnings or errors to the output.

The transposition tests already cover an accented tune. There, the test checks that every letter survives, that abc2abc's messages are present, and that the trimmed text contains no double newline. That proves the empty-line handling only for one constructed input. Real collections have many more shapes that can lead abc2abc to emit a blank line, so the guard needs to run against corpus data. I plan to take `nmd-original/reelsr-t.abc` and, behind SKIP_WITHOUT_CORPUS, split it on lines that start with `X:`. I will drop the file header with `mid(1)` and put the `X:` prefix back on each piece before transposing it up two semitones through Transpose with a 30000 timeout.

A missing empty line alone does not prove the tune is whole, because a tune cut short would also have no blank line in it. So I also want the bar lines counted: the `|` characters in the output should match the input. abc2abc's own `%Error` and `%Warning` lines can quote the source text, including `|`, so a small helper, barLineCount, strips those message lines with a multiline regex before counting. Counting bars is coarser than comparing notes, but transposition changes note letters and accidentals, while bar lines should pass through untouched. That makes the count a stable invariant. I strip `\r` from the output so the double-newline check is not fooled by CRLF.

An edge case to watch is a collection where no tune triggers messages. In that case the test would pass without ever exercising the message path that caused the blank lines. I count how many tunes have abc2abcMessageCount above zero and expect more than 10, so the test would notice if the corpus stopped covering that path. I also print the totals with printf, which needs `<cstdio>`; the print is just a visible summary when the test runs.

The test should pin down that transposition returns a value for every tune, that no output contains an empty line, and that the bar count is preserved. The fix itself, in whatever code post-processes abc2abc's output, probably lives in another file and needs checking against this test.